Under a memory-allocation fault, the fault-injection harness reports a leak when a directory file's open fails. The library's known registration leak is tolerated for a failed store open, but not for this one. That is a false failure. Directory opens should be treated the same as other failed opens.

RunOperation marks a run broken when the environment open fails. It does the same under a Fault::kDbAlloc fault when the operation fails with MDS_RET_SSM_DBFCRE, MDS_RET_SSM_ENVREM or MDS_RET_SSM_DBFOPN. A broken run's leaks are not counted. This matters because the library leaks a registration when it cannot allocate its name (__dbreg_setup). A directory file's open, though, answers with its own code in place of the open's. So the same allocation failure surfaces as one of the directory codes, the run is not marked broken, and the leak check fails.

I am adding a directory-open test to createFailed rather than naming each directory code. It is an inclusive check, rc >= MDS_RET_DIRACTL and rc <= MDS_RET_DIRATSG. This only works if the codes in that range are contiguous and all belong to directory opens, so I still need to check their definitions. The exemption should stay tied to kDbAlloc, so any other fault still has to give everything back. A test should pin two things. A kDbAlloc fault during a directory open is tolerated. A directory code under any other fault kind still counts leaks.